Nothing checks that stopping the service in the middle of a connect leaves the machine clean. The wanted test stops the service at several points during a connect and confirms that no engine processes, no tavro0 adapter, no network changes and no generated config remain. Clean shutdown matters because a leftover tunnel breaks the user's network.

The worker tests count live engines with a local enginesRunning helper. It walks /proc and counts the processes whose cwd symlink resolves to the engine directory. The new service test needs the same count, but the helper is file-local to the worker tests. So I move it into the shared engine-directory test header as an inline netns::EnginesRunning, next to EngineDir, and switch the worker tests to call it. Because the function is now inline in a header, it needs <filesystem> there, and the worker file can drop that include. I am moving the helper rather than copying it so the two suites cannot drift apart. The comment also changes: it should describe engines started from the directory in general, not only the controller's own.

The helper has to tolerate processes that exit during the scan, or whose cwd cannot be read. The error_code form of read_symlink already handles that by skipping the entry.

The service test should time a full connect first. Then, for each step, it starts a fresh service, starts a connect, and waits until the status has left Disconnected. It sleeps for a fraction of the connect time, terminates the service, and checks four things: exit status 0, zero engines, the link and network state back to where they started, and no generated config left.

The worker's disconnect test has a race. Its sleep can start before the connect has even begun. Adding the same wait for a non-Disconnected status there keeps the early steps meaningful.